Importing a .csv file in the data dialog's file page takes the same route as any other workbook. It is opened through a database connection and read back from there, even though the file is plain text. CSV imports should be read straight from their text. The records the page produces must stay exactly as they are today: REAL numbers shown as their display text, quoted fields with commas and doubled quotes, empty rows kept, and columns with no matching field left out. Switching back and forth between imported workbooks must not change what a sheet gives.

Today ImportWorkbook always opens a DbConnection on the path, lists its tables, adds each user table as a sheet, and keeps the connection as workbook_. A CSV goes through that database even though we already have CsvReader, which parses the text itself. I want ImportWorkbook to notice a CSV with WorkbookReader::IsCsv and hand it to a separate import path. That path reads the bytes with CsvReader and keeps the parsed table and text on the page. When a non-CSV workbook is imported afterwards, it resets csvTable_ and clears csvText_, so the page doesn't keep stale CSV state. The row-adding code moves into an AddSheet helper that both import paths share.

The risk is drift between the two routes. A sheet read straight from the text must give byte-for-byte the records the database route gives. That means a number like 1e2 becomes "100" the way the database's REAL column would show it. "007" must stay "007" in a column the database does not treat as REAL. Doubled quotes inside a quoted field must unescape, and a blank line must still come out as a record with empty fields. Fields with no matching column must come back as "", and columns without a field must be dropped.

The dialog test should pin this down. It writes a CSV with a BOM, CRLF, a bare LF and a bare CR as line endings, an embedded newline inside quotes, an empty quoted field, and leading-zero and exponent numbers. It reads sheet 0 straight after import and records the JSON. Then it imports a second CSV, reads sheet 1, and rereads sheet 0. The intent is to force the text-less path through the database. The reread must equal the first read and the explicit expected records, and the feedback recorder must stay empty.